String concatenation through `add` is slower and uses more memory than it should. When either operand is a concatenation operand, both sides are copied into fresh strings, even when they are already strings, and the result is then grown by appending. Long strings joined in loops pay for these extra copies and reallocations. The result and the resource-limit check must stay exactly as they are.

Right now, when either argument of `add` is a concatenation operand, the code calls `stringValueOrError` on both operands. It does this even when an operand already holds a string, which copies the payload every time. Only then does it check the combined length against `limits().stringLength` and do `text += right`, and that append can reallocate. So a plain string-plus-string costs two full copies plus a possible regrowth before `makeString` takes the result. I'll read the payload through a pointer when `isString()` is true, and convert into a local only for operands that aren't strings. I'll keep the error check after each conversion. The length check stays ahead of any allocation of the result. Then I reserve the exact total and append both sides once.

Edge cases: both operands strings, so no conversion at all. Only one operand a string. A conversion that sets the error, which should return before the limit check. A combined length exactly at the limit passes, because the test is strictly greater-than. A test should pin the mixed string/number results, both limit boundaries, and error propagation from a failing conversion.